Every new ping sample makes a monitor recompute its mean, loss, jitter and latest loss by walking its whole series of samples. With a day's window that is 86,400 samples per update, and the walk costs a monitor more than the probe itself. I want these statistics kept up to date as samples arrive and leave. The results must still match a fresh computation over the remaining samples exactly, with no drift from rounding however long a monitor runs, including after long runs of losses and after large trims when the window is shortened.

Today `SampleSeries` already keeps the answered round-trip times in a sorted vector, so minimum, maximum and the 95th percentile avoid a sort. `computeStats`, though, loops over all of `samples_` each time. It counts losses, records the latest loss time, sums the times, and sums the absolute differences between neighbouring answers, skipping the losses between them. That loop is linear in the window, and it runs for every sample. This is the cost I need to remove.

The obvious fix is to keep running double sums and add or subtract as samples come and go. I won't do that. Adding a time and later subtracting it from a double does not restore the sum exactly, and over weeks the mean and jitter would drift away from what a fresh tally gives. Instead I'll keep the sums as `std::int64_t` nanoseconds, which makes addition and removal exact. A helper converts each time with `llround` of milliseconds times 1e6. It clamps to an hour so a damaged file can't overflow the sums, and maps anything not greater than zero, NaN included, to zero. `computeStats` then divides by 1e6 before dividing by the count, so a series of whole milliseconds averages the same as a plain sum. The fresh tally is the reference now, and the plain double definitions should agree only to within a tiny tolerance.

Appending is simple. A `tally` step counts a loss and records its time as the latest failure, or adds the answer to the sum and, if an earlier answer exists, adds the jitter term against the last answer. Removal is the subtle part. The oldest answer contributes exactly one jitter term, shared with the next answer. Finding that answer means scanning past any losses in between, but each loss is passed over only when the answer before it leaves, so the scan costs nothing on average. If the answer being removed was the only one left, there is no term to remove. The latest-loss time needs no work on removal. Samples leave oldest first, so the newest loss stays in the series as long as any loss does. `computeStats` should report it only while `lostCount_` is above zero.

For large removals I keep the existing idea of a threshold, still 64. Beyond it, erasing the front and re-tallying everything, plus refilling and sorting the times, is cheaper than removing one by one. That becomes `retally`, which replaces `rebuildSorted`, and `assign` uses it too. Below the threshold, `dropFront` calls a per-sample `dropOldest` that also erases the time from the sorted vector. A count of zero simply runs the loop zero times, so the early return can go. The last answer's nanoseconds may go stale once every answer has left, but the next append checks `answeredCount_` before using it.

In the header I need the new members and private functions, and the class comment should explain why the sums are kept and why they are in integers. The comment on `computeStats` about a single pass no longer holds and should go.

A test should use a seeded random stream of appends, with scattered losses and deliberate runs of 40 losses, and removals both small and above the threshold. After each round it should compare the running stats with a fresh `assign` of the remaining samples for exact equality, and compare that fresh result with the plain double definitions within a tolerance.